The AAX bridge misbehaves with some VST 3 plug-ins and host situations. Some factories only create the audio class as a component, and today the bridge stays silent for them. When a long host block is played in pieces, every piece reports the same song position. A bus restart that the plug-in asks for from inside its own process call makes the render thread wait for a block it is itself running. A plug-in whose processing keeps failing fills the log with one entry per block. Each of these should behave the way a VST 3 host would, with quiet and accurate logging.

The CVST3Loader constructor asks the factory for the class with IAudioProcessor::iid and gives up if that fails. VST 3 hosts normally create the class as an IComponent and query the processor from it, and some factories answer only that request. I want a small helper that tries the component route first and falls back to the processor route, so factories that answer only one of the two still work. On the component route I query IAudioProcessor and then release the component reference I was handed. The processor keeps its own reference, so nothing leaks. A test should cover factories that create only a component and only a processor. It should also check, after the fixture ends, that "processor destroyed" appears as often as "processor created", because that is where a leak or a double release would show.

ProcessBlock splits a long block into pieces of kMaxSamplesPerBlock and repoints the buses for each piece after the first. It never touches mProcessContext, though, so every piece gets the same projectTimeSamples and projectTimeMusic. Before each later piece I advance the context by kMaxSamplesPerBlock. Only the final piece can be shorter, so each advance covers one full piece. The sample position always moves. The musical position moves by samples × tempo / (60 × sampleRate), and only when kTempoValid is set and the sample rate is positive. I also skip the update when mProcessData.processContext does not point at our context, since in that case there is nothing of ours to advance. The test gives a 1024-sample block a transport at 960000 ticks and 4800 samples. It should see four pieces at samples 4800, 5056, 5312 and 5568, each step adding about 0.0107 quarters at 48 kHz and 120 bpm.

The restart case is the subtle one. RenderScope sets a flag, mInBlock, for the length of a block. A restart that changes buses waits up to kBlockWaitLimit for the block to end. When the plug-in calls restartComponent from inside process, that wait runs on the render thread, so the block it is waiting for can never end. I will record the thread that owns the block instead of a bool, so the restart path can tell when it is running on that same thread. In that case it refuses at once with kResultFalse and logs the refusal a single time. The block keeps the buses it had, and so do the blocks after it. Waiting from another thread still works as before.

For this test the plug-in calls restart on every block. Every block should still sound. Each call should return kResultFalse, and setActive state=0 must never appear. "A block did not end" must not appear at all, and "from inside a block is refused" should appear exactly once.

Processing failures are probably logged every time one is caught. I want one log entry when a run of failures begins, silent output while it lasts, and the next failure logged again once a block has played successfully. That needs a latch that a good block clears. The test turns the script's throw on, plays five blocks and expects them silent, turns it off and expects sound, then fails three more blocks. That should give exactly two log entries.

The ProcessBlock and RenderScope code that reads the old flag has to move to the thread id. This includes the restart wait, which I still need to check for every place it reads mInBlock. The header needs the new member and the declaration for AdvanceProcessContext, plus the <thread> include. I also need to confirm that the scripted synth supports the new options: creates=, process_restart= and the throw command.